The two platform front ends each hand-wire the same seven widget callbacks (command, scroll, draw, left button up, key, player stopped, exit request) to the main dialog. Any new event or signature change has to be repeated in both places and can drift apart. The wiring should be defined once and shared by both shells, with no change in behaviour.

Right now the Qt-side Application constructor assigns lambdas one by one onto the widgets object, forwarding to CMainDialog methods. The Windows-side Application::Wire does exactly the same onto its WinDialog controls. The only part that differs per shell is what exit means, and even that is frame_->Destroy() in both. I want one helper in the views layer that takes the widget object, the dialog and an exit callback, and assigns the seven handlers. Because the two widget classes are distinct types, it probably has to be a template, or else they need a common base, which still needs a look. The frame-level hooks, onCloseRequest, onDestroy and the Windows-only onFollowLive, stay local because they are not on the widget object.

The left-button-up callback ignores its ScreenPoint, and the shared version must keep that. Each shell needs a new include. A test could connect a fake widget struct to a stub dialog, fire each callback, and check that the matching dialog method is called and the exit callback runs.